Readers of the extension module table get a raw pointer into the shared status block, so while they check and use the entry it can change under them. The GUI and the TCP server should each get a stable copy of a slot's module info, not a live reference.

In the TCP server thread, handleExtModule and occupiesModuleSlot loop over kExtModuleSlots. Each pass calls ZAVController::getExtModuleInfo(slot), tests the returned pointer for nullptr, and then reads id, and in handleExtModule channelMask, through it. Because the pointer points into the live shared block, the id check and the later channelMask read can see two different states of the entry. ZAVController::getExtModuleInfo is turning into a function that returns std::optional<EXT_MODULE_INFO_s> by value, so each caller holds its own consistent copy. The other choice would be to keep the pointer and take a snapshot lock around each loop. On a server thread that is easy to forget, so a value return seems cleaner.

Here that mostly means the declared type changes and the nullptr comparison becomes a boolean test on the optional. The dereferences through -> still work. The existing checks for an empty slot and for id != 0 stay as they are. The status pages, preset builder and thermo/CAN pages need the same change. A test should confirm that a missing slot still counts as absent and that only matching ids get decoded.